The UCB1-tuned upper bound is computed for every candidate on every selection step, and it always works out the variance estimate, even when that estimate cannot change the result because the cap applies anyway. The bound should avoid that needless work and still return the same values.

Today UpperBound always calls VarianceEstimate(mean, logTotal, count), caps the float result at VarianceCap, and returns mean plus the square root of logTotal/count times the capped value. V is a variance term plus sqrt(2 logTotal / count). If that square root alone reaches 0.25, V does too, provided the other term is never negative. I still need to confirm that in VarianceEstimate. So I compute share = logTotal/count once. When 2·share ≥ VarianceCap², the estimate is skipped and the cap is used. Squaring the cap avoids a second sqrt. I write the test as a negated ≥ so that a NaN share still goes through the old path.

A test should sweep mean, logTotal and count and check that the results match the old formula. This includes values right at 2·share = 1/16, where float rounding inside VarianceEstimate might differ from the double comparison. It should also cover count zero with a positive logTotal, which now takes the cap directly.